The driver log copies scale traffic byte for byte. STX, ETX, ENQ and similar control bytes end up raw in the file and in the log hook, so the log is hard to read. Worse, a CR LF inside a scale's answer breaks the entry, and the text after it can pose as a separate timestamped log line. Every logged request, answer and summary should show control bytes as readable tags such as [STX], [ETX], [ENQ], [CR] and [LF]. One entry must stay on one line. The weight events and the last answer the driver reports should still carry the raw bytes.

Today GravaLog puts its text into the log file and the hook as it is. In the hook test, the first entry reaches both the file and the hook with its raw \x02 and \x03. Only the third call, made with its extra true argument, comes out as "[ENQ]", so a readable translation probably already exists but is applied only on request. The TX, RX and "UltimoPesoLido … Resposta:" lines for the Generica, Toledo, Siciliano, LucasTec, Marel and Magellan drivers all carry the device's raw frames. A frame ending in CR LF therefore ends the log line early. The hook test's forged "-- 01/01 00:00:00:000 - forjada" text shows how a later fragment can look like a real entry.

I want the translation on every payload GravaLog writes, to the file and to the hook. I could instead ask each driver to escape its own frames. That would spread the rule over many call sites and miss new ones, so logging is the one place to do it. The translation has to cover bytes below the printable range, CR and LF included, and leave high bytes like \xE7 alone. The hook test keeps "forjada\xE7" raw, and the Toledo "\xE7sem quadro" summary is still expected raw. The only true line break left is the \r\n the logger appends itself. The ATIVAR banner keeps its own "\r\n" and dashes, so the driver's framing text must not pass through the same escaping as device data.

Only the log text changes. UltimaResposta() and the SetOnLePeso callbacks still hand back raw bytes: the Siciliano test compares the event with the raw ip10 frame, and the Toledo test compares UltimaResposta with raw readings. Frames with no control bytes, like the Toledo LeituraContinua lines "P`…", read the same before and after.

In the tests I need a helper that converts the expected frames the same way; I'll add it as test::NoLog. It lets expectations built from QuadroMarel, LongaMagellan, QuadroIP09, c.instavel and similar helpers stay readable. Simple cases get literal text such as "[STX]000500[ETX]" or "[ENQ]", so the helper isn't just checked against itself. The hook test should pin the key case: one entry with STX, ETX, CR LF and forged timestamp text must come through as a single line in the hook and in the file, with only the logger's own \r\n ending it. The Toledo 2090N case should show a trailing "[CR][LF]" on the RX line.